A code module that loops forever, or just runs far too long, stalls the mixer: the call never returns and the song hangs. The task is to interrupt such a call at a deadline and treat it as a fault. The module should then go quiet and the user should be told it "ran too long", while the song plays on.

Right now this header describes faults that a call into a code module hits through a signal. The faulting call returns as if the entry were missing, the module is marked Faulted, and one TCodeFaultNotice per fault goes into CodeFaultNotices(). Each notice holds the signal and addresses. Nothing covers a call that simply never comes back. I want a call still running at its deadline to be interrupted and handled through that same fault path. That means the module is not called again until it is linked anew, and the notice queue stays the only way the interface hears about it. This avoids building a separate reporting channel.

To do that, the notice needs a TimedOut flag, defaulting to false so existing producers stay unchanged. It also needs a shared user-facing string, kCodeRanTooLongNotice. The deadline itself lives in CodeCall.h, either kCodeCallDeadlineMilliseconds or a per-thread value. Mixer workers set theirs to half of kMixerWorkerTimeoutMilliseconds, so the renderer never gives up on a worker first. The interface code that turns notices into text probably needs to check TimedOut and show the shared string. A test should pin down that an endless module call returns, sets TimedOut, and marks the module Faulted.